The fast item loop in the v15 decoder spends too much of each item on bookkeeping. Before every item it recomputes the bit position and checks the input end, the flush or window end, and the bytes left. The item body is compiled twice, once for the fast path and once for the slow path. The flag bits live in two variables that are decremented and tested separately. I want the per-item overhead cut so that decoding gets faster. Output must stay byte-for-byte identical, including state saved and resumed across calls and across flush points.

Today `items_v15_fast` checks three things before each item: `bit_position() < fast_in_end`, `out < out_end` and `left >= FAST_LEFT_MIN`. When all three hold it runs `item(std::true_type{})`, and otherwise it runs the frame's checks and `item(std::false_type{})`. So the whole item body, with every match kind, is instantiated twice. Inside the fast instance, each copy re-tests `distance <= out`, `int64_t(distance) <= written - left` and `distance != 0` before taking `copy_linear`. The flag state is `flag_byte` plus `flag_bits_left`, with a decrement and a sign test per bit.

The main cost is rechecking conditions that barely change from item to item. Once a fast round is allowed, `out` and `left` move together and `out` cannot wrap, because it stays below `out_end`. So I can compute one limit on `out` when the run begins. That limit is the smaller of `out_end` and the point where `left` would drop under `FAST_LEFT_MIN`. After that, a run of fast rounds only needs `next_byte < fast_in_byte && out < out_limit`. I can also check the condition `written - left >= out` once at the start of the run. After that, any source behind `out` is known to be written, and the per-copy test reduces to `copy_distance - 1 < out && copy_length <= MAX_MATCH`. That one unsigned comparison also rules out distance 0. Any copy that falls to `copy_general` sets `out_limit = 0`, which ends the run, so the frame's own checks come back whenever wrapping or odd distances appear.

I am checking the input against bytes rather than bits. The bit position is at most 63 bits below `next_byte * 8`, so `fast_in_byte = (in_end - 63) / 8` is conservative. It drops the `next_byte * 8 - avail` arithmetic from both the outer loop and `literal_mode_rounds`, whose `in_end` argument now means a byte bound, and its comment has to say so.

To stop the item body being instantiated twice, I pass a runtime `bool fast` and have each item only record its copy's length and distance. The copy itself happens in one place after the item, and length 0 means there is no copy. A template flag would keep two bodies. A runtime flag tested once at the copy keeps a single body, and that branch is well predicted within a run.

For the flags I want one register. The remaining bits go at the top, with a single 1 bit below them as a sentinel, so "empty" is just `flags == 0x80000000`. Refilling loads the new byte into the top eight bits with the sentinel at bit 23. Taking a bit reads bit 31 and then shifts left. The encoding relies on the stored flag byte having its used bits already shifted out and 0 to 8 bits left, which the old shift-and-mask code guaranteed. Building the register from the saved fields needs `flag_bits_left & 15`. Saving it back needs the value with its lowest set bit cleared, shifted down by 24, and the count `31 - countr_zero(flags)`. I must check the ends. With 8 bits left the sentinel sits at bit 23, which gives 8, and the empty state gives 0. The literal-mode switch that tested `flag_bits_left == 0` becomes the empty test, which should mean the same thing because the old code decremented before testing.

Tests should compare output with the current decoder on streams where the slow path is hit often. That means feeding input in small chunks so `write_back` runs partway through a flag byte, and including flush points, window wraparound, switches into literal mode, matches at distance equal to `out`, and matches longer than `MAX_MATCH`. Output and resumed state must match exactly.